Some source files are wrapped to an older, shorter line limit. Some lines break early and others run past the limit. In this base64 file, the alphabet constant and two one-statement loops are split over several lines even though they fit on one. I want the code laid out consistently to the project's current column limit, so that it reads evenly and formatter runs stop producing noise in diffs. Behaviour must not change.

In EncodeBase64, each 3-byte group is packed into a 32-bit value by the first loop. The second loop emits four characters: the alphabet character for each 6-bit slice while k <= n, and '=' after that. kAlphabet holds the 64-character table. All of that is right. The only problem is layout. The constant's initializer and both loop bodies are wrapped as if the limit were narrow, yet each one fits on a single line at the wider width the project now formats to. The same reflow probably applies in other files too, where long conditions get split before the limit and short bodies get joined onto one line.

I only re-wrap lines here. I don't touch tokens, the k <= n padding condition, or the shift arithmetic, so the encoded output stays byte-for-byte the same. I am not adding braces to the loops, because that would be a style choice outside a pure reflow. No new test is needed. The existing password-protection tests, which check that stored text uses only the base64 alphabet plus '=' and that its length is a multiple of 4, should still pass unchanged.